The web pages show no alarms. The alarm page stays empty even while the run-time's alarm table holds active alarms, because nothing ever feeds that table to the server. The page should list the active alarms in the same order as the run-time's active list, with the raise time, priority and message of each. Separately, the history pages should look for day files in the same archive folder that the rest of the program uses.

Right now `WebServer`'s constructor leaves `AlarmSource` unset, so the alarm page has nothing to draw. The comment in `installServices` even says the pages show no alarms until the table exists. The table does exist now, as `rt.alarms()`. So I can install the source directly in the constructor, which already holds `rt`, rather than waiting for some other caller to wire it up. The lambda walks `activeCount()` with 1-based `active(k)`. That keeps the list order, and it turns `raisedAt` into a date-time with `kvx::DaysToDateTime`. Because it captures `rt` by reference, it must only be called on the main thread, as the header says. `GroupSource` stays external.

The snapshot's `archiveBase` is currently worked out inline from `ProjectPath`. I'll swap that for `HistoryBaseFolder` so it matches the archive code. `DayFilePath` should then use `HistoryDayFile` for valid dates. `RequestedDate::valid` also needs a year bound of 1 to 9999. A test should pin down the alarm order and fields, the archive base folder, and how out-of-range years fall back.